When the plot command is given a name, the check that its PostScript output would overwrite the plot file itself uses a file comparison that does not compare FIFOs or devices. A FIFO reached through a symbolic or hard link is therefore not recognised as the same file. The self-output check needs to catch every kind of file, and it should be tested.

Today plotstatements rejects self-output when ps == file or when std::filesystem::equivalent reports one file. That function does not compare a FIFO or a device, so two names for one FIFO pass the check. I am adding a samefile helper to the system wrappers. It calls ::stat on both names, which follows links. It returns false when either stat fails, so a name that does not exist yet is no other name's file, as before. Otherwise it compares st_dev and st_ino. Calling stat instead of opening the file matters because opening a FIFO would block or consume its data. The readableplotfile change in the same area avoids opening FIFOs for the same reason. Names are trimmed on the right, probably to match the other fixed-width name handling.

The test should make two FIFOs and one regular file. It should check that a FIFO matches itself through a symlink, and that a hard link matches a symlink. A regular file reached through a symlink and through a "." path component should match too. Two distinct FIFOs should differ, a FIFO and a regular file should differ, and a missing name should not match itself.